The JSON writer's string escaping has no test covering the whole control-character range. Nothing pins down that every byte below 0x20, plus quote and backslash, comes out escaped. Strict parsers reject raw control characters, so a regression here would produce output other tools refuse. A test should lock in escaping that is valid and short.

The existing writer tests cover malformed UTF-8 turning into replacement characters, but nothing walks every byte from 0 to 0x1F. I want one string holding all of them, then a quote, a backslash, a forward slash and DEL (0x7F). The test writes it with JsonWriter and parses it back with Json::parse. That parser is strict and treats raw control characters as errors, so a round trip that yields the same string proves each one was escaped and decoded correctly.

A round trip alone would accept any valid spelling, so I also check the exact form. The output should start with a quote followed by \u0000\u0001. The run from 0x08 to 0x0D should read \b\t\n\u000b\f\r, short forms where JSON has them and lowercase hex where it does not. 0x1F should be followed by \" and \\. The slash needs no escape, so I expect it bare. For DEL I check only the round trip.